The power-state descriptions we show for out-of-band managed machines are hard-coded English. That covers the Intel AMT states such as "Power On", "StandBy", "Hibernate" and "Power Off", and the ACPI S/G states such as "S3: suspend-to-RAM" and "G3: mechanical off". The translation tooling never picks them up. Users running a localized build see these labels in English while the rest of the UI is translated. These strings should be collected for translation under the usual "Messages" context, so translators can provide localized versions. The values the function returns today should stay the same.

PowerStateText maps a protocol and a numeric state to a label. For TOobProtocol::IAmt it handles 0, 3, 4 and 5 and returns empty for anything else. For every other protocol it handles the ACPI codes 0 through 10 plus 32 and 33, again returning empty by default. Every label is a plain string literal, so the string extraction step has nothing to find. That is the whole reason these labels never reach the translation catalogs.

I want a no-op marker here, not an immediate translation call. The function returns std::string, and it is probably called from code that stores or compares the English text, or translates it later at display time. Translating inside this function would tie the result to whatever locale is active when it runs and could break those callers. A no-op marker from support/Translatable.h records each literal with the "Messages" context for extraction and still returns the same English text. The header has to be included for that. I'm assuming OSTERO_TR_NOOP expands to something that converts to std::string. I should check that against its definition in the header. The empty default returns stay untouched, so unknown states still give an empty string. Callers that test for empty are unaffected.

I still need to check that wherever these labels are displayed, the text is actually translated with the "Messages" context. Otherwise marking the strings achieves nothing visible. The translation catalogs also need to be regenerated so the new entries show up for translators. A test should confirm that PowerStateText returns the exact same English strings as before for every handled code under both protocols, and an empty string for codes that are not handled, such as 1 under IAmt or 11 otherwise. If the project has an extraction check, it should also verify these strings appear under the "Messages" context.